The year and week overviews each carry their own date and clock parsing, separate from the rules the plan editor uses, so the overview can judge an entry differently from the editor. One visible case: in a week plan, an entry ending at 00:00 is flagged as suspect instead of running to midnight. The overview should use the same calendar and time rules as the rest of the plan code. Days should be counted in a wide type. The year view should treat a date with a blank year as suspect, and its tests should follow the shared calendar.

Today the year overview header declares its own calendar helpers: DayNumber, CivilDate with three int out-parameters, DaysInMonth and ParsePlanDate. YearPicture stores firstDay, lastDay and today as int day numbers. The year test relies on these. Its Date helper calls CivilDate into three ints and formats them with std::snprintf, although the file includes <cstring> but not <cstdio>. The parameterised case passes DayNumber(2026, 12, 13) as today. Two PlanDate tests at the end check parsing and round-trip the day numbers from late 1899 to early 2101.

The cause is duplication. The week overview has its own ParseClockTime and EndMinutes, and the year overview has its own date arithmetic. Neither is the code that defines what the plan accepts, so the overview's idea of a real date or time can drift from the editor's. I am moving both overviews onto the plan's shared calendar header. There, a day is a long long count of days since 1970, built with DaysFromCivil from a year/month/day aggregate and read back with CivilFromDays as a CivilDate struct. Keeping thin int wrappers in the overview header would be less churn, but it would leave two sources of truth, which is what causes the mismatch.

In this test, Date now takes long long days and reads date.day, date.month and date.year from the struct. Both DayNumber calls become DaysFromCivil with braced triples. I am adding <cstdio> because snprintf was reaching the file only through some other include. The header's YearPicture fields become long long. The lane assigner's laneEnds must widen to long long too, or comparing day bounds would narrow them.

The PlanDate tests exercise functions this header no longer owns, so they come out of this file. I still need to confirm that the shared calendar's own tests cover the same ground: leap days like 29.02.2028 against 29.02.2027, 31.04, day and month zero or out of range, non-padded input like 1.1.2027, and the round trip across 2000 and 2100 with 1970-01-01 as day zero. If they don't, that coverage belongs there rather than being lost.

One of the removed cases was "01.01.  00", a date with blank years that ParsePlanDate rejected. I am keeping that behaviour visible at the picture level instead. The suspect case gets a new entry "01.01.  00" to "02.01.  00", placed before the long-ago and far-ahead entries. The expected suspect slots become 1, 2, 3, 4, and the outside count stays at 2. This pins down that the shared parser still refuses a blank year and that BuildYearPicture reports it as a suspect rather than dropping it or placing it in 2000.

On the week side, EndMinutes gains a weekPlan flag. In a week plan, an end of 00:00 means the day's end, while in a schedule it stays 0. 23:59 still means the day's end in both, and 24:00 is no longer accepted. The week tests need a case where 18:00 to 00:00 makes a block from 1080 to 1440. The "Broken" time becomes "9:0", probably because the shared time parser accepts a one-digit hour; that needs a check against the shared parser. Trimming of labels is exposed as EntryLabel so other views can share it. Any remaining callers of the old names need a look.